The on-screen keyboard always shades a pressed key in the same fixed grey, whatever the exercise's keyboard form says. A pressed key should take the pressed colour its form sets, light blue for the reconstitution exercise, so the keyboard looks the way that exercise intends.

Right now ToucheClavier::mousePressEvent paints every key with one constant, kFondAppuye, a grey of 0xC0. That ignores the keyboard form the screen is built from. I want each key to receive its pressed colour when it is built. ClavierEcran reads it from forme.fondAppuye and passes it to the forty letter keys and to the extra keys (backspace, ABC, the arrows). The colour sits in a member the key keeps. Reading the form inside the key itself would tie a plain label to the keyboard layout, so passing the colour in is simpler. The constructor loses its explicit single-argument form, since it now takes the colour too.

In the reconstitution test I press key 0 and expect its Window palette colour to be 0xE0F0FF. I then release the mouse at (-5, -5), outside the key, so that the press probably types nothing. That matters because the same test then types "peut-x" and checks the result. The dictée test gets the same press-and-release check on its "raz" key.